When a simple list is saved back to its table, a stored row is kept whenever the list holds the same text with an apostrophe in front. For "-2" that is correct, because the grid shows it as "'-2". For ordinary text like "abc", the entry "'abc" is a different value, and the old "abc" row wrongly survives. Only rows that the grid really shows with an apostrophe should be kept this way.

In cSimpleList::ToRS, when the recordset has more rows than the list, each stored row the list lacks gets deleted. The current test for keeping a row is Contains(row) || Contains('\'' + row). That treats any apostrophe-prefixed list entry as the display form of the stored row. The grid only adds that apostrophe before values starting with a sign, so for "abc" the list entry "'abc" is its own text. Keeping "abc" leaves a row that should have been replaced.

I want the apostrophe match to apply only when stripping the display apostrophe from '\'' + row gives back the row. Reusing stripDisplayApostrophe keeps this rule tied to the same rule that strips the apostrophe elsewhere, rather than hard-coding the "+"/"-" check a second time. The test should seed "abc", "-2" and "+3" and save the list "'abc" and "'-2". It should end with exactly "-2" and "'abc", in that order, and show no error.